The proportion calculator gives wrong answers for very small numbers. With 1e-300 : 1e-200 = 1e-200 : d it shows 0, although d is 1E-100 and well in range. A box such as 1e-999 is read as 0 and gives 0. A result below the normal float range comes out with wrong digits. In each case the calculator should show the right d or refuse with the out-of-range fault, never a silently wrong number.

At present each box is parsed with toDouble and refused only when that fails. A value like 1e-999 therefore comes back as 0, and a subnormal like 1.5e-310 passes with lost precision. After that, proportion computes product = v[1] * v[2] and then product / v[0], and it checks only for infinity. The product can underflow to 0 while the true quotient is ordinary, so the answer is 0. A quotient below DBL_MIN gets through and is printed with digits that are wrong beyond what a subnormal keeps. I will refuse any box that is not literally zero (span.value.isZero()) but whose magnitude is not at least DBL_MIN. Writing the test as !(fabs >= DBL_MIN) also catches NaN.

For the quotient, reordering the operations as b / a * c would only move the underflow somewhere else. I will split each value with frexp, compute mb * mc / ma on the mantissas, and apply the summed exponent with ldexp. That keeps the same rounding as the plain product and quotient, without the intermediate underflow. I keep the overflow rule: a product b * c that is infinite stays OutOfRange, so 1e300 : 1e200 = 1e200 : d is still refused. The quotient is refused if it is infinite, nonzero but below DBL_MIN, or 0 while b and c are both nonzero. Zero in c still gives 0, but only when the other boxes are valid. The header comment on OutOfRange needs updating. The tests should pin 1E-100 with both signs, 3E-308 accepted, and 1e-308, 1.5e-310, 1e-999 and subnormal results refused.